Several behaviour test fixtures (object form, timeline form, action text, action form, action fixture) each repeat the same four-step setup to make the process-wide action library table hold just one test library. It is done by hand every time: make a fresh folder, create a lib subfolder, save main.lib, and load it. This boilerplate is noisy and easy to get subtly wrong. The fixtures should say only which library they need, and the shared test support should handle getting it loaded.

Today the SetUp of ObjectFormTest calls testing_support::FreshFolder(), makes a "lib" directory under it with QDir().mkpath, writes main.lib with SaveLib, and then calls ActionLibraries().LoadActionLibraries with that folder and three empty entries. The Lib literal with its three Defs (jump, begin block, end block) is the only part that is specific to this test. The other fixtures do the same thing with different definitions. I'll add one inline helper next to SaveLib in the shared library-writing test header, which already has WriteLib and SaveLib. It takes a Lib, builds the fresh "lib" folder, saves "/main.lib" there, and loads it the same way the program reads its libraries. For that, the header needs to include support/TestFiles.h and QDir. Because the helper writes the file and loads it through LoadActionLibraries, rather than filling the table in memory, the tests still exercise the real file reader.

In this file the SetUp becomes a single call with the same three Defs, and the project and "ball" setup after it stays as it is. The fixtures that assert LibraryCount() equals 1 after loading keep that check, so the "only" part stays pinned down. The QDir and TestFiles includes in this test file may no longer be needed, and I should check whether anything else here still uses them. No test behaviour should change. A passing run of the existing tests is the evidence that the refactor kept things the same.